The capture browser still does work on the UI thread that grows with the size of a page script's answer. Before handing an answer on, the window measures it against a character limit and converts it. Finished snapshots also reach listeners as plain JSON that they read on the UI thread. A page can answer with as much text as it likes, so a hostile or bloated page can stall the window. All such work should happen off the UI thread. Snapshots should reach listeners in a form that never has to be read on it. Tests should be able to choose where that work runs.

Today the window's capture surface implements `run_script(source, max_characters, done)`. In the engine's callback it calls `page_script_text(value, max_characters)` on the UI thread. That either yields the answer's text, converted to a std::string, or nothing when the answer is too long or is not text. The parsing already runs off the thread in the `ThreadedPageDocumentReader` member `reader_`. But the measuring and conversion before it do not, and the finished snapshot goes out through `snapshot_ready(const Json&)`. Its header says that signal must be connected directly to avoid a copy, so listeners end up reading the document on the UI thread.

The capture is moving to a `PageWork` that takes each answer as the engine handed it over. Off the UI thread it measures, converts and reads the answer, and examines it there too (`examine_snapshot`, `examine_web_state`). So the surface should stop doing any of that itself. I will drop `max_characters` from `run_script` and pass the callback an optional `PageAnswer`. A small helper, `page_script_answer`, returns nothing when the value's type is not QString, and otherwise returns `value.toString()`. As I read it, that shares the engine's string rather than copying it. So the UI thread's cost per answer no longer depends on its length. The source file's `page_script_text` include goes away. Whether anything else still uses that function needs a look.

The `QPointer` guard stays as it is: if the window is gone when the result arrives, `done` is not called. `hand_over` now takes a `PageSnapshot` and emits it through `snapshot_ready(const PageSnapshot&)`. Its documents are shared, so a queued connection no longer copies the document. The reader member is replaced by `std::unique_ptr<PageWork> work_`. It is built from the new `ProductBrowserOptions::page_work` factory when one is given, with the window as the results' context, and otherwise as `ThreadedPageWork(this)`. `work_` must be declared before `capture_`, which the header already arranges, because `capture_` is initialised with `*work_`. Whatever connects to `snapshot_ready` elsewhere will need its slot updated to the new type.

Tests should inject a synchronous or recording `PageWork` through the options. They should pin down several things. A script whose value is not a string yields nothing. A string answer reaches the work unconverted and untruncated, whatever its length. Nothing is delivered after the window is destroyed. `snapshot_ready` carries the `PageSnapshot` the capture produced. Answers from a stale generation should still be dropped, though that is the capture's job rather than the window's.